The dialogs test suite has become fragmented: separate slots for stored-device preselection, OK handling, repeat shows, cancel and listing errors overlap heavily, and small data tables wrap trivial variations. I want fewer, broader tests that still cover the same dialog behaviour, so the suite is easier to read and maintain.

Right now the test class declares a separate slot for nearly every setup behaviour. setupSelectsStoredDevice checks which entry a stored setting preselects, and setupOkStoresPositionsAndNames checks what OK stores. Since OK with no pick just re-stores the preselection, the two overlap. So I fold the selection cases into the OK rows: settings that select their devices, settings beyond the lists, and no inputs with -1 or 1. The comment should say that stored values are list positions whose first entry is a placeholder. The checks for keeping lists after OK, cancel reloading, showModal reporting cancel and listing errors all concern what a later show does, so I probably merge them into a single second-show test. setupListsDevicesByName gets its own data function so it can list different device sets.

The status and documentation tests only varied a few flags. They become plain loops in one function, or a local case array for openDocument, with their _data slots dropped. The downside is that a failing QVERIFY or QCOMPARE now returns from the whole function, not from a named row. Every slot declared in the header must match the definitions, and each _data slot needs its paired test.